Large HTML pages are tokenized and built into a tree on a single thread, even when another core sits idle, so big pages read slowly during builds. For large pages, let callers ask for the tokenizing to run in parallel with tree building. The resulting tree, written-back bytes and progress reports must stay exactly the same as before.

Today parse_page_bytes hands the tree the page's block, sets up an in-place html_chunks reader, applies the fold rules if there are any, and feeds the page chunk by chunk through reader.add on one thread. I want callers to be able to opt in to a split read in which the tokens are cut on a second thread. The call gets a trailing flag that defaults to false, so existing callers keep their behaviour. Below a size threshold, set here at 256 KiB, a second thread probably costs more than it saves, so small pages stay on the old path. If read_split returns a negative result, because the token stream can't start, the code falls back to the chunked loop. If it returns 0, it sends progress 100 to match the old path.

Progress inside the split read is still reported at chunk boundaries, so the percentages match. Tests should check that the split read gives the same tree and the same written bytes as the whole-page read. The fuzzer's folded-read check should also cover the split reading, since the folded tree must still write back the page byte for byte.